The CLI has two gaps. First, there is no way to set how long an incomplete long (multi-part) message waits for its missing parts before it is passed on as it is, with each gap shown as "[…]". Users need this on the settings command, taking a time such as 90, 15m or 24h (default 24h, at most 30d), and it should appear when settings are shown. Second, JSON printed to the terminal passes raw control and text-direction characters through, so message contents can scramble or reorder what the user sees.

Today the settings entry in Commands() lists --smsc, --log, --view and --reports, both in the usage line and in the option table that the parser checks. A new --parts-wait has to go into both, and also into the help text. The help text should say what the option controls, the forms it accepts (plain seconds, or a number followed by s, m, h or d), the 24h default and the 30d ceiling. It should also say that each missing part shows as […]. I write that character as a \u escape inside the C++ string so the source stays plain ASCII. The option takes a value, so it is flagged true like the others. The parsing, the usage error and the call on the document are made in the settings command itself.

The second issue is in PrintJson here, which just printf's aValue.dump(2). nlohmann escapes characters below 0x20 in strings, but it leaves DEL, the C1 range 0x80–0x9F and the bidi and line-separator characters as they are. A sender's name or message text carrying U+202E can therefore flip a line on the terminal. I considered calling a dump with ensure_ascii, but that escapes every non-ASCII character and would make ordinary accented or non-Latin text unreadable. So I route the dumped text through a shared TerminalJson helper in cli_text, which escapes only DEL, C1 and the text-moving characters as \uXXXX. That is still valid JSON, because outside strings JSON never contains those code points. I include cli_text.h here, and the same wrapping goes into the other places that print JSON, such as the import summary, listen and settings.

A test should check the --help output for settings and that an unknown value for --parts-wait is rejected. It should also check that a name holding U+202E or U+0085 comes out of a --json listing as \u202E / \u0085, while ordinary non-ASCII text passes through unchanged.